The registry of named hostile workbooks has no constructions for two costs the readers now weigh. The first is one long text shown by many cells, where a few bytes per cell turn into many full copies once the imports copy each text out. The second is empty rows: rows written as openpyxl writes them all the way to a sheet's last row, and padding rows that never move down the sheet. I want these workbooks registered in both .xlsx and .ods forms where they apply, at and around the limits. That way they can be written out and run against the readers like the existing constructions.

RegisterAll currently lists constructions up to the long-tag ones: long tags in .xlsx and .ods, bounded by kLongTagBytes and kBoundTagBytes. Nothing covers a shared string shown by many cells, a repeated .ods cell with a long text, or rows that are empty. The refusal tests now expect a 32,767-character text over 16,300 cells to be refused as too large, in both formats. They expect the same-row and past-the-last-row padding to be refused too. The old rows.xlsx case has moved to the constructions that read correctly, so empty rows cost only their bytes. The registry should carry the same shapes at their real sizes so they can be exercised outside the unit tests.

I build everything from the helpers that exist beside the other constructions: XlsxSharedText, OdsRepeatedText, XlsxEmptyRows and XlsxPaddingRows, each wrapped in hw::Deflated and, for .ods, hw::Ods. I do not write bespoke XML here. The long-text case appears along a row and down the first column, one file per import direction, in both formats. Next to it I register what I take to be the most text a workbook may show: 4,000 rows of the text in .xlsx, and 70 by 27 in both .ods tables. I also register a short 16-character text over many cells. That gives 289 and 380 rows of 16,384 columns, and 1,048,575 rows of six columns for the most cells down a sheet. These sit just inside or at the limits, so they probably show whether the budget's edge is where it should be.

For empty rows I register three sheets of 100,000 rows and three sheets reaching row 1,048,576, the full height. For padding, I size the count by the padding's length so the part fills kPartBytes. The repeated row element r="2" is 12 bytes, so I use kPartBytes / 12. The bare row element is 6 bytes and follows a row at 1,048,576, so I use kPartBytes / 6.

The comment at the top of the block has to say what each group is for. The tests in the other file already pin the refusals and the accepted rows.xlsx. What still needs checking is that the boundary files read rather than being refused.